The porous-bed and vegetation terms are still missing from the flow solver, and the Porosity and vegetation fields have no writer. Momentum, turbulence and pressure correction should honour porosity and vegetation drag, so that porous beds and vegetated reaches give physical results.

This file is a state table, and nothing in it records which kinds of record a `vegdata` file holds. The vegetation reader, extra_sourceDLL, has to remember whether it saw V records, A or B records, both, or none, so that later calls can choose the right drag terms. I plan to store this as one int, FlagTypeVegdata, that defaults to 0. It takes the values 0 none, 1 V, 2 A or B, 3 both. I prefer that over two booleans because a single code is simpler to test and to reset. I place it in this state table, between otime and flowSteps, so the general reset clears it between runs.

Other parts of the same work go elsewhere. The momentum step and the turbulence solve get a porousAndVegetationTerms call after the time term. pressureUpdate skips cells whose Porosity is at or above Plimit when Pnloops is nonzero. PorositySolver runs once for the whole domain, before the surface extrapolation. A test should check that the parallel and serial corrections agree when porosity is present, including a cell exactly at Plimit.